Some client calls still reach the service stubs directly rather than through the shared getters. GetObjectID, CollectModulationTargets and the uncached parameter-descriptor lookup all read the stub member itself, with no lock and no reference held. If the connecting or closing thread replaces the stubs at that moment, the call can race with the swap or use a stub that has already been destroyed. Every call should hold its own reference to the stub it uses, so a reconnect mid-call ends the call on the old connection. Replacing the stubs should be one operation, not seven swaps repeated in two places.

The class keeps seven separate shared_ptr members, one for each service stub, from clientService to fileSystemService. The header says they are written only under partsMutex and read elsewhere only through ShareStub. The getters follow that rule: ShareStub copies the pointer under the lock, so the caller owns a reference for the length of its call. But some call sites break it. GetObjectID and CollectModulationTargets pass objectService.get() to CallStubOk, and GetUncachedRemoteParameterDescriptors passes parameterDescriptorService.get(). Each takes a raw pointer with no lock and no ownership. CreateServiceStubs or DeleteServiceStubs can then swap the member on another thread. The read races with that write, and the old stub can be freed while the call is still using it.

The direct fix is to make those call sites use GetObjectService() and GetParameterDescriptorService(). CallStubOk now receives a shared_ptr instead of a raw pointer. I still need to check that it accepts one, probably through a template parameter or an overload. Fixing the three sites alone leaves the trap open, though, because nothing stops the next method from writing objectService.get() again. I want direct access to stop compiling. So I am grouping the seven pointers into one private ServiceStubs struct, held in a single member named stubs. Every old member name then disappears, and any remaining direct use fails to build. That build failure is also how I find any other call sites in files I haven't checked yet.

The struct also removes the duplication. CreateServiceStubs and DeleteServiceStubs each declare seven locals and swap them one by one under the lock. Both can build a ServiceStubs value and hand it to one SwapServiceStubs, which swaps the whole struct under partsMutex. Deleting then means swapping in a default-constructed, empty set. I prefer this to a member function that takes seven arguments or a helper macro, because the grouping itself is what blocks direct access.

The lifetime rule has to stay the same. The partsMutex comment says what it replaced is let go after the lock. std::swap on the struct only moves shared_ptrs, so no stub is destroyed while the mutex is held. The old set ends up in the caller's local, created or none, and is released when that local goes out of scope after SwapServiceStubs returns. A stub that a call on another thread still holds through ShareStub is destroyed when that call's copy goes. I keep building the new stubs before taking the lock, as now, so channel creation never runs under partsMutex. The CreateViewRequest descriptor touch stays where it is.

Each getter now reads the matching struct field through ShareStub, and the header comment changes to say the struct is replaced only under partsMutex. The struct's field named soundLibrary sits in its own scope, apart from the class's separate soundLibrary pointer, which partsMutex also guards. I should keep that distinction clear in the comments.

A test should start a call through GetObjectID on one thread while another thread reconnects or closes. It should pass cleanly under a thread sanitizer, and the call should finish on the old connection rather than crash. After DeleteServiceStubs, every getter should return null. After a reconnect, a reference taken earlier should still point at the old stub, and a newly taken one at the new stub.